When the score queue file cannot be rewritten (a read-only folder, a full disk), a score can reach the server twice. Taking scores out to send them only tries to rewrite the file. If that fails, the scores go out now, and the old file still lists them, so they go out again at the next start. The queue must never hand out for sending a submission that the file on disk still lists. Scores that exist only in memory may still go during the run. The outcome the server gives when it certainly did not store a score should be named "notStored", not "serverBusy".

Right now `ScoreQueue` holds a plain deque of `Submission`, and every change goes through `trimAndSave`. That drops the oldest entries beyond `kMaxWaitingScores`, then writes the file or removes it. If `writeFileAtomic` fails it prints that the scores are kept until the program ends, and carries on. For `addNewest` and `returnOldest` that is harmless. For `takeOldest` it is not. The taken submissions have already left memory and go back to the caller to be sent. But the file on disk still lists them. At the next start the constructor reads them back and they are sent a second time. That breaks the rule in the header that no score appears twice.

The cause is that the queue does not know which of its entries the file on disk actually lists. So I give each waiting entry a `listed` flag next to its submission. Entries read from the file start as listed. Entries from `addNewest` or `returnOldest` start unlisted. A successful save marks everything listed, because the file then holds exactly what is in memory. In `takeOldest`, if any taken entry was listed, the save has to succeed before it is handed out. If the save fails, I put the batch back at the front. Then I walk the queue and take up to `count` entries that are not listed, skipping the listed ones. The listed entries stay where they are until a later save works, and scores that only live in memory can still be sent this run.

I considered simply refusing to hand anything out when the save fails. That would strand new scores behind an old file that cannot be changed, for no reason. I also considered re-adding the taken items and retrying later. That does not answer the question of which items are safe to send. The flag does.

Saving becomes a `bool save()`. The file work moves into a free function `saveScoreQueueFile`, which removes the file when the queue is empty (a missing file is no error) and otherwise writes it. The constructor takes it as an injectable `SaveScoreQueue`, so a test can make writes fail without a read-only folder. An empty path still means in memory only: `save` succeeds and marks everything listed. Trimming becomes `dropBeyondBound`, kept apart from saving. In the constructor, an over-large file is trimmed and saved. A failure there only leaves dropped entries in the file, which are never sent, so it needs no message. `addNewest` and `returnOldest` report a failed write with the score or the count. `takeOldest` saves only when something listed was taken. `waiting()` now has to build a copy of the submissions, so callers that held on to the old reference need a look. `std::any_of` needs `<algorithm>`.

In the same file, `deliveryName` follows the renamed enum value: `ServerBusy` becomes `NotStored` and prints "notStored". The wider meaning (408 and 502 as well) is decided in the answer handling elsewhere.

A test should use a saver that always fails on a queue loaded from a file listing two scores. `takeOldest` should then return nothing. After `addNewest`, `takeOldest` should return only the new score, and the listed scores should still be waiting. Once the saver succeeds, they should come out in order. The test should also check that a score returned with `returnOldest` while saves fail can be taken again.